On the Protected page, the header title and subtitle stay in the language that was active when the page was built. When the user switches language, the cards below update but the header does not. The header should follow a language change like the rest of the page.

Right now the ProtectedView constructor creates its PageHeader with L10n::text for "sidebar.protected" and "page.protected.subtitle" and then throws the pointer away. The text is read only once. refresh() rebuilds the cards each time, so they pick up a new language, but nothing ever touches the header again. That is why a change of language leaves the header out of date.

I'll keep the header in a header_ member and build it with empty strings. refresh() will then set its text each time through titleLabel().setText and setSubtitle. An empty header in the constructor is fine only if refresh() runs before the page is shown, so I need to check that. A language change should reach the page through the same refresh() the cards depend on, so that path needs a look too. header_ has to be declared in the view's header file. A test should switch language, trigger a refresh, and check that both the title and the subtitle match the new L10n strings.